Listing or extracting a zip with a very large central directory, around a million entries, makes the reader hold every entry in memory at once. ZIP cursors should work through entries one at a time with small memory use, report directory errors found along the way, and keep results unchanged.

Today ZipCursor counts index_ up to archive_.size() and fetches each entry with archive_.entry(index_). Password resolution and reading also go by index into the held entry table. That only works while the Archive keeps every Entry in memory. An archive opened with streamEntries keeps only header positions, so entry() and locate() by index know nothing, and the cursor would break on it. So I give the cursor a zipformat::EntryWalk over the archive. next() advances the walk and bumps index_ only when the walk yields an entry. entry() returns the walk's current entry. I keep index_ because callers still want a position.

The walk can stop early on a bad record, so the cursor overrides error() to pass on walk_.error(). Otherwise a truncated directory would look like a clean end. read() and Passwords::resolve must switch to the Entry-taking overloads of checkEntry and readEntry, and the name for the password prompt comes from the entry itself. The test should check that walked and held directories give identical fields and read results, that the same archives are refused, and that the walk ends with Ok.